Restoring a sign-in at start-up cannot tell two different situations apart. One is a system secret store that is locked or unreachable for this run. The other is a stored entry that is really gone. Either way the user ends up signed out. In the second case the stale sign-in data also stays in the preferences forever. A saved token is also sent to a server address that may never receive the session cookie, and the refusal then erases the sign-in. Start-up should keep the sign-in when the store is only temporarily unavailable and forget it cleanly when it is gone. It should leave the token unused for an address that cannot carry it. The login screen should be able to tell whether a sign-in will be remembered and whether the server address is usable.

Today `init` reads the user name and, if a token key exists, asks `readStoredToken` to open it. That call gives back an optional string, and the keychain side collapses every failure into an empty result. A locked or missing secret service looks the same as an entry that no longer exists. Either way `m_api->token` is set to nothing while `m_username` is still filled in, and the preferences keep both keys. So a missing entry is retried on every start, and a user whose keyring was briefly unavailable is shown a name with no token. Separately, a token restored for a server reached over plain http on another machine goes to `checkWithServer`. The cookie never arrives there, the answer is 401, and `_clear` throws away a sign-in that was fine.

I want the token store to report three outcomes: opened with a token, gone, or unavailable. `readStoredToken` should pass that through. A token found in the clear from an earlier installation still counts as opened after it is re-stored. Since the session header then needs that result type in full, it includes the token store header instead of forward-declaring `TokenStore`. I also move the restore logic into its own coroutine so it can return early while `init` still sets `m_ready` and emits `changed` on every path.

In that coroutine, unavailable means returning before either the token or the user name is applied, and touching no preferences, so the next start tries again. Gone means removing both the token and user keys. If a token was opened but the server address may not receive the cookie, I return early too. I neither use the token nor clear it, so pointing back at a usable address later still works. I check this with `cookieAllowedFor` on the `me` path. Probably the `me` path constant needs a look to confirm it is what `_uri` expects. I also want a cached "does the store answer at all" query for the login controller. It should ask the store only once per session.

Tests should use a fake token store and check each outcome. For unavailable, the preferences must be kept and nothing signed in. For gone, both keys must be removed. For opened, the server check must run. With an http non-local address, no request should be made and the preferences must be left intact. Repeated calls to `remembersSignIn` must reach the store once.